When a form's topmost state changes, Qt creates a new native window for it. After that, the captions are no longer composed by the X server. The form falls back to Qt painting for the rest of its life. Captions should keep being composed on the new window. What appears on screen should still match what Qt paints.

Today attach_canvas compares m_canvas_window with effectiveWinId(). That value can still name the old native window just after a flag change. One failed X11Canvas::attach also sets m_canvas_refused for good, so a window remade by set_topmost is never tried again. m_watched_window is a bare QObject pointer, so it can also be left dangling when the QWindow goes away. I want to read the id from windowHandle()->winId() and pass the QWindow itself to X11Canvas::attach. That means changing attach's signature to QWindow& and using devicePixelRatio instead of devicePixelRatioF.

A permanent refusal is too coarse. Retrying on every step would be wasteful on a server that cannot compose. Instead I record which window refused and count failures, giving up after kAttachTries (3) on that window. A new window id resets the count. m_watched_window becomes a QPointer<QWindow> so it nulls itself when the old handle dies, and the event filter then goes onto the new handle. The test should toggle topmost both ways. It should check that each toggle leaves at most one paint of the window, and that after raising, the screen differs from grab() in at most 2 pixels.